When a very long note is edited inline and then saved, the read-only view that comes back takes the edited document and jumps to the place the editor was showing, all in one go. For a long note this stalls the UI for a single long stretch, and the text can be drawn at its top for a moment before it jumps to the reader's place. What's wanted is for the saved long note to reappear exactly where the editor was, with no flash of the top, and without both costly steps piled into one event-loop turn.

Today `attachLongDoc` calls `setDocument(longDoc_)` whenever the view holds another document. After that, `restoreReaderPlace` scrolls straight to `placePos_` with `TextViewOps::scrollToTop`. Taking a long document goes over every paragraph once and clears its lines. For a long line that means tens of thousands of pieces, tens of milliseconds. Scrolling then lays out the screenful at the place. Both costs land in the same turn, and between them the viewport can paint at the top.

I want to split the work across turns. When `attachLongDoc` really swaps in the document, it records a flag, `placeNextTurn_`. The flag is set only when we are not editing, `placeID_` is this long note's id, and the view's vertical scroll bar is not `ScrollBarAlwaysOff`. Without a scroll bar there is no place to go back to. `restoreReaderPlace` consumes the flag with `std::exchange` at its very top, before any early return, so a stale flag never carries over into a later call. After the existing checks for an editing note, a changed selection and a missing view, a set flag makes it turn off updates on the viewport, post a zero-delay timer, and return. The timer turns updates back on and calls `restoreReaderPlace` again, which now finds the flag clear and scrolls. The viewport is held in a `QPointer`, so if the view goes away before the timer fires we don't touch a dead widget. The timer is parented to `this`. I could have used `QMetaObject::invokeMethod` with a queued call, or deferred `setDocument` itself. But the document has to be in place before the scroll, and the scroll is the step worth deferring, so the split sits between them.

The header needs the new bool, with a comment pointing at `restoreReaderPlace`.

The test builds a 300 KiB note, opens the inline editor, types a prefix, scrolls to the middle block, records the first visible position, saves and waits on `LongNote::settleSaves`. It then processes posted events once, to stand in for the turn the saved document is shown in. In that turn the view should hold the same `QTextDocument`, and the first three quarters of the paragraphs should have zero laid-out lines: no screenful at the top or at the place yet. Once rebuild and save are no longer pending, the read-only view should sit at exactly the editor's place, the viewport's updates should be enabled again, and both the document and the store should start with the typed text.